With gnuchess, setting up a position through edit mode fails silently. gnuchess answers "tellusererror command 'edit' not implemented" and "Invalid move: #" for the edit-mode lines, and "tellusererror Illegal position" when it will not take a position. The driver does not read any of these as a refusal. It passes them on as ordinary output and goes on as if the position were set. Also, "Invalid move: e7e5" on a real move is not treated like "Illegal move". These lines should be handled like the refusals the driver already knows, so a refused position is reported and a refused move becomes a resignation.

Today classify_xboard_line reads only the first word itself; only xboard_announced_move and names_a_command look at the whole line. "Illegal" becomes unknown_command when names_a_command matches and resignation otherwise, so the engine's resignation case checks for "Illegal" again to route to on_refused_move. "Error" falls through to other, and the engine catches it there. "Invalid" and "tellusererror" lines become other and are forwarded unread. xboard_refused_text only reads the text after a colon, so "command 'edit' not implemented" yields an empty string, and nothing could be matched against what was sent.

I want the classifier to be the one place that names each kind of line. I will split the old resignation/Illegal overlap into refused_move and rename unknown_command to refused_command, since "Error" and "tellusererror" now belong there. I will also give "feature" its own kind. Then the engine's switch can dispatch to on_feature, on_refused_move and on_refused_command without rereading words, and the special cases before and after the switch go away. "Invalid" only counts when the second word starts with "move", so "Invalid FEN" stays other. The "resign" substring check is unchanged.

xboard_refused_text will prefer the colon. Without a colon it takes the text between the first quote, single or double, and the next matching quote. An unclosed quote yields nothing, and surrounding spaces, tabs and carriage returns are trimmed on both ends. "Invalid move: #" gives "#", and names_a_command has to know "#" for that line to count as a refused command. That needs a check. A separate test, xboard_refuses_position, catches "tellusererror" followed by "illegal position" in any case, because that line names nothing that was sent. The call site in the refusal handling still has to use it so that the position is marked refused. The header comments need updating to list the new line forms.

The tests should cover "Invalid move: e7e5" as refused_move, "Invalid move: #" and both gnuchess edit refusals as refused_command, "Invalid FEN" as other, "resign"/"resigns" as resignation and "feature done=1" as feature. They should also cover refused-text extraction from the colon, from quotes, with trailing spaces, and with no colon or quote at all.